A manually entered tolerance prints in the results-details reports in its fixed form, not as typed. So 0.5 can come out as 0 or as 0.50. The report should show the number with exactly the decimals the user typed, in both the flat and single-line reports, so it matches the tolerance screen.

Both report detail sections build the tolerance text from GetString(true). That uses a fixed decimal count for the unit and ignores what the user typed. The value already keeps the typed text in m_sEnteredString, so I can count the digits after the decimal point or comma there and format the rounded unit value with that many decimals through CJXDouble::FormatC. Printing the raw entered string instead would be wrong. It could carry stray text or a fraction like "1/2", and it would be stale once the display unit changes.

So I only honour the typed text when all of these hold: the value is defined, the trimmed text is non-empty, m_sUnit matches SelectUnit(), and the text parses as a number once a comma is treated as a point. In every other case I fall back to GetString(true). Both report DrawRow callers switch to the new method.

Tests should cover 0.5, 0.05, 1.25 and 12.5 in metric and in inch/mils. They should check a copied value, a unit change, a fraction and an undefined value. There should also be a flat-report line check.